The command-line render tool can plot station observations, but it cannot draw a first-guess analysis from them, which the interactive Map > First guess command already does. Scripted runs should be able to ask for a first guess of pressure, temperature or dewpoint, optionally with an isoline interval, and have the resulting isolines join the analysis so that analysis export writes them out with their values. Asking without observations, naming another field, or giving an interval outside 0.5 to 50 should each be a usage error that explains what is wrong.

The render tool accepts options such as --center, --zoom, --size, --data, --observations, --export-analysis and -o, and its usage errors are tested as a table of argument lists paired with expected messages. The GUI can analyse isobars from plotted observations, and the summary it reports counts isobars, lows and highs from some number of stations. The tool has no equivalent. A --first-guess option needs to take a field name with an optional ":interval" suffix and reuse the same analysis, not a second contouring path. That keeps the GUI and the tool agreeing on which fields are allowed and on the interval range.

The validation should reuse the existing wording where it can. For an interval it is "The interval of the isolines must be a number from 0.5 to 50, not "0.1"", probably the same text the GUI's chooser produces. A bad field gets a --first-guess-prefixed message listing pressure, temperature and dewpoint. Order matters: --first-guess without --observations is refused with "--first-guess analyses observations: give --observations", since there is nothing to analyse.

The analysed isolines have to become part of the chart's analysis, not just pixels, so that --export-analysis writes them. I expect each one as a feature with kind "isobar" and its numeric value. When the analysis leaves something out, the tool probably reports that on stderr with a "First guess" prefix. With a clean grid of stations nothing should be reported. The option parsing, the render pipeline and possibly the help text need touching, and I should check how observation loading hands the stations to the analysis.

Tests: three new rows in the out-of-range table for the three errors. Then an end-to-end run over a 4×4 grid of stations near 38–44°N, 96–90°W with mslp rising from 1004. It renders at pressure:2 with --quiet and exports GeoJSON. The run must exit 0 with no "First guess" complaint, and the export must contain an isobar and the value 1008, which lies inside the grid's pressure range on the 2 hPa spacing.